Saving the barcode picture always writes a Windows bitmap, even when the chosen file name ends in ".png". Anything that opens that file as a PNG then fails. A ".png" name, in any letter case, should give a real PNG file. Every other name should still give a bitmap.

Today `TBarCodeForm::SavePicture` bails out when `job_.barcodeImage` has zero width or height. Otherwise it treats only a ".bmp" suffix (case-insensitive) specially, by handing `LocalPath(file)` to `picture.SaveToFile`. The comment says every other name gets a Windows bitmap too, through a path further down the function. So a ".png" name ends up with bitmap bytes inside. I can route a "png" suffix, compared case-insensitively like "bmp", into the same `SaveToFile` call. That works if `SaveToFile` picks its format from the path's extension, which is probably true but still needs a look in `TCanvas`, along with whether it can write PNG at all. This is less work than writing a separate PNG encoder here. I'll keep the suffix in one local variable and update the comment to match.

Edge cases: "PNG" or "Png" must count as PNG. A name with no suffix, or with ".png" somewhere other than the end, still falls through to the bitmap path. An empty picture still writes nothing, and an existing file is still replaced. Tests should check the PNG signature in files saved as "x.png" and "x.PNG". They should also check that "x.bmp" and a name like "x.jpg" still start with a bitmap header, and that an empty canvas writes no file.